The program's data folder now holds four more record files: odometer readings, the maintenance plan, the service log and the fuel log. The storage catalogue that classifies files in the folder does not know any of them. As a result, backups, imports and anything else that asks "what is this file and how big is a record" treat them as unknown. The storage layer should recognise each of these files by name, with its record size, and treat them like the vehicle and cost files. The catalogue's names and sizes must also stay in step with what the modules themselves declare.

The storage tests check that the constants in data_files match what each module declares. Those constants are the attachment folder name and the vehicle and cost record sizes, compared against TSchedaVeicolo and TSchedaCosto. The kindOf table maps paths such as "Documenti_Allegati/libretto.pdf" or an import journal to a Kind along with a record size. The Kind enum currently ends at ImportJournal. Letture_Km.pro, Piano_Manutenzione.pro, Interventi.pro and Rifornimenti.pro would all fall through as unknown, so a backup or the folder check would never consider them.

The fix is to give each file its own Kind and its own entry in the catalogue. I'll spell out the names and record sizes in data_files: 61 for odometer readings, 152 for the maintenance plan, 393 for services and 97 for fuel. The entries go into the table in all(), with an empty folder and a literal file name, the same way the vehicle file is matched. I'm choosing duplicated constants checked by tests over having data_files include the maintenance and fuel headers. That keeps the storage layer free of upward dependencies, which is how the vehicle and cost sizes already work. The price is a drift risk, and a test can pin that down cheaply.

For the consistency test, the file names should compare with OdometerReading::kFileName, MaintenanceItem::kFileName, ServiceRecord::kFileName and FuelLog::kFileName. The sizes should compare with each class's layout().recordSize(). Those are computed from the field layouts, so a field added later without updating data_files fails immediately. The fuel size comes from FuelEntry, not FuelLog, because the entry type owns the layout.

The kindOf table gets one row per new file, each expecting its Kind and record size. I also want a case-insensitivity row in the table that takes a boolean. "piano_manutenzione.PRO" should count as true, like the existing "link.xlsx" row, because Windows users see names with arbitrary case. The new files sit in the folder root, so the rows for deeper folders and dot-dot paths still have to yield -1. I'll add the new catalogue entries before the ImportJournal entry. Its pattern is broad enough that ordering could matter if matching stops at the first hit, though probably nothing overlaps here.

Other places that switch on Kind probably need a look, since the enum is no longer closed at ImportJournal. Backup packaging and whatever decides if a file is a record file may treat unlisted kinds differently. The fifth field in the new entries is true, as for photos and attachments, and what it governs still needs confirming where the table is read. The alerts and calendar tests that exercise the plan and odometer logs depend on these files being recognised by the storage layer, so they follow from this.